When a request has a total time bound, the WinHTTP transport keeps it by starting a second thread per request that closes the request's handle from outside once the time runs out. That means an extra thread for every bounded request, a flag shared across threads, extra joins in finish() and cancel(), and a handle closed underneath a blocking call. I want the total bound kept by the worker thread alone: every blocking step waits no longer than the time left, and a request cut short by the bound still fails with "the request took longer than N ms".

Today start() reads limits_.total and, when it is positive, launches timer_ running watch(). watch() waits on changed_ for the bound, and if the request is neither Done nor cancelled, it sets timedOut_ and closes request_. The worker has to cope with both orders. If the timer fires before the handle is stored, run() sees timedOut_ (the "late" case) and reports the timeout. If it fires during a blocking call, the call fails, run() sees request_ already null, drops its copy of the handle, and reports TookTooLong because timedOut_ is set. finish() and cancel() join the timer too, and cancel() resets timedOut_. Closing a handle from another thread while a synchronous call is running on it is probably the least predictable part of all this, and it is also the reason the shared flag and the ordering checks exist.

WinHTTP already limits how long each blocking step may wait. So instead of a watchdog, I can give each step a timeout that is no longer than what the bound still allows. I will record a steady_clock start time in Request when start() runs, and add a static helper, TimeLeft(request, step). It returns the step's own timeout when there is no bound. Otherwise it returns the smaller of the step and the bound minus the elapsed time, and never less than 1 ms, because a zero timeout would probably be read as "no limit" rather than "now". Once the request handle is open, I set WinHttpSetTimeouts: resolve, connect and send each get TimeLeft of the connect timeout, and receive gets TimeLeft of the stall timeout. The body is read in a loop, so receive() resets WINHTTP_OPTION_RECEIVE_TIMEOUT before every WinHttpReadData, and the wait shrinks as time passes. StallOf clamps the stall timeout to at least one second, probably so that a zero or tiny configured stall does not make every read fail or wait without end. receive() now takes the whole Request so it can get to both the body bound and the timing.

What changes most is how a timeout is recognised. There is no flag any more. A step simply fails with a WinHTTP or socket timeout error. I will treat a failure as the time bound when all of these hold: the step failed, receive() gave no failure text of its own (so a body that is too large keeps its own message), a total bound is set, and TimeLeft against the total is within kTimeSlackMs (50 ms). The slack allows for the timeout firing a little before the clock says the bound is fully spent. A failure well before the bound keeps its own WinHTTP error text.

The late path in run() goes away, because nothing can close the handle before it is stored. request_ now stays only for cancel(), and the comment that said "or the timer" changes to match. In the header I drop timer_, timedOut_ and watch(), add the started field and TimeLeft, change receive()'s signature, and rewrite the class comment. Request gains a member, so the brace initializers in startGet and startPost need one more empty element.

When the bound is zero, none of the new WinHttpSetTimeouts or per-read option calls are made, so unbounded requests behave as they did before. cancel() still closes request_ and joins the worker. It just has no timer to join and no flag to clear.

Tests should check the following. A server that stalls mid-body, with a short total bound, ends with "the request took longer than N ms" close to N and not at the stall or connect timeout. A body that goes over the byte bound still reports its own failure even when a bound is set. A request with no bound is unaffected. cancel() during a bounded request returns promptly with no timeout reported. TimeLeft never returns less than 1 and never more than the step.